The surface picture uses one fixed background colour everywhere, so a printed 3D surface comes out on a tinted field instead of white paper. Printing and exporting also go through separate surface-only painting code, apart from the plane graphs. The background should depend on where the picture goes: paper stays white, while the screen and saved files keep the usual surface tint. The GL view on screen must look the same as it does now.

The GL view clears its colour buffer with kSurfaceBackground and passes that same constant to DrawBoxLabels, so each label's backing matches the field. The canvas route, PaintSurface in ui/surface_painting, uses a single colour too. The canvas path is moving to a shared picture-drawing scheme in which each destination carries a Medium. SurfaceDrawing will pick its background from SurfaceBackground(style.medium), which returns white for Paper and kSurfaceBackground for anything else. The GL view is always on screen, so it should ask SurfaceBackground(Medium::Screen) instead of reading the constant directly. That keeps its colour tied to the one function, and it cannot drift from the canvas path if the screen shade ever changes.

I need to include plot/page_picture.h here. The QPainter canvas header is moving from ui/ to output/, so the include path changes as well. Callers of PaintSurface move to PaintPicture with {Medium::Screen}. A test should check that the GL frame and the canvas frame share a background pixel, and that a Paper rendering is white.